The host tool can validate a plug-in and render a WAV through it, but it cannot check a render against a reference. I want a `quorlane_host compare <reference.wav> <candidate.wav> [--max-lag <samples>]` mode. It should report whether the candidate is finite, how far it lags the reference within a search window (default 256), its relative level in dB, and the residual after alignment and scaling. That lets regressions be judged numerically rather than by ear.

The renderer file already has the WAV-loading step, readStereo, inside an anonymous namespace. It builds a juce::AudioFormatManager with the basic formats and sizes the buffer to numChannels (2). It reads with both channel flags set, so a mono file fills both channels. It returns false when there is no reader or the file has no channels. The compare mode needs exactly this loading, for both the reference and the candidate, so they come in as the same stereo buffers the renderer uses. Writing a second loader would let the two drift apart, for example in how mono is handled. Instead I will take readStereo out of the anonymous namespace and define it as Renderer::readStereo, leaving the body unchanged.

That also means adding a declaration to Renderer.h, which still needs to be done. The new comparison code can then include that header and call it. The body relies on numChannels from the anonymous namespace, which is still visible in this file. A test should check that a mono WAV loads as two identical channels and that an unreadable file returns false.